In deadline-only mode, the driver's main builds its scan bounds in one statement that runs past the project's line width. It should be rewrapped to fit and read clearly, while the bounds it sets stay exactly the same.

Today, when deadlineOnly is set, main calls setScanBoundsOnThisThread with an inline ScanBounds. That ScanBounds has kNoBudget in its first three fields and defaultScanBounds(true).deadline as the fourth. The nested call makes the statement too long, so it already wraps awkwardly, and it still runs over. This is only a layout problem; the behaviour is correct.

I could let a formatter split the initializer across lines. But naming the deadline first, as a const local taken from defaultScanBounds(true).deadline, lets the call fit on one line and makes clear which field is the real limit. The order of work stays the same. The deadline is still read inside the deadlineOnly branch, after useInterpreterOnThisThread and before the start timestamp, so timing is unchanged. The three budgets keep kNoBudget. No new test is needed: the tool should build and behave as before. Nearby overlong lines in other files get the same rewrap.